When a user opens a data file, closes it, and then imports a real CIF crystal file, the session should behave as if it started fresh. Today the only coverage of import-after-close uses a stubbed importer, so nothing confirms that the program's own CIF reader, followed by Calculate, finds every atom's type in the standard list and reports only that there are no bonds or angles, so symmetry alone is done. Without that check, leftover state from the closed file could produce "not found in Atom Types list" errors, and nothing would catch it. A test that exercises the real path is wanted.

The existing test ImportAfterCloseStartsFromTheStandardAtomTypes checks that after closing water.knr the atom type masses come back to the standard values. It only looks at the type table, though. It does not drive the real importfile path or run Calculate, so a stale force field or atom type list from the closed file would go unnoticed if it only showed up during calculation. I want a test that goes through the whole flow with a real CIF file: open water.knr, close it, import AlN.cif through DoImportFile with the CIF code, then click Calculate.

To reach the real reader, I swap in a few services. importServices.askOptions answers yes. platformServices.chooseFile points at a small function that returns the path of a copy of AlN.cif. I copy the file into the test's folder because the listing is written beside it, and I don't want output landing in the shared test data tree. windowServices.dataSets.importFile gets the real importfile. The chooser is a plain function with the ChooseMode signature, so the path has to live in a file-scope variable rather than a capture. The importer's prompts get scripted answers: Ok to changing the symmetry operators, Cancel for the off-center origin question. I restore importServices right after the import. I give the CIF import code a named constant so the call reads clearly. I will still need to check whether platformServices and windowServices are reset by the fixture, since here I restore only importServices.

The test should pin down four things. A main frame exists after import. ModelData.inputAtomCount is 2. Calculate never reports "not found in Atom Types list". The message log after Calculate holds exactly one entry, reading "No primary forces (bonds and angles) - will do symmetry only". Before clicking I clear the log and the keyed messages, so that import chatter does not count. Attaching messages.Texts() to every assertion after the import but the last makes any failure readable.